In the main window, Save Data, Load Data and Copy Billing Address do nothing, and the customer and company text blocks come out empty. Users cannot keep a retrieved test in a text file, reopen it later, or fill the site address from the billing one. Saving should work only for data retrieved from the device, should refuse when there is nothing to save, and should insist on the required billing and site fields. Opening a damaged or unreadable file should report the error and leave the test on screen unchanged.

Every handler in this file is an empty body today. `mnuSaveDataClick`, `mnuLoadDataClick` and `btnCopyAddressClick` do nothing. `BuildCustomerText` returns false. `CompanyBlockText`, `InspectorInfoText` and `ReadFieldValue` return empty strings. The menu items are wired up, but nothing behind them reads or writes a file. Any caller of the text blocks, probably printing as well, gets nothing useful.

I want the file format itself to stay out of the form. The header I include for it probably provides the writer, the reader, the copy into the device record, and the customer, company and inspector block builders, which take plain data. The form's job is to gather that data from its controls and push it back afterwards. Both address groups have seven edits that follow the same field order. So I build them as two arrays of `TUiEdit*` once and loop over them in `WindowFields`, `ShowWindowFields`, the copy-address command and the required-field check. That is shorter than writing seven lines per place, and it keeps the order consistent everywhere. The `CompanyBlockText` and `InspectorInfoText` members become thin forwards to the free functions, passing `frmPreferences->InspectorName` and the monitor.

Saving has several refusals, checked in order. If `TestFromMonitor` is false, a warning says only device data can be saved. If `Monitor->CF1` is zero, an error says there is no data. After that comes the required-field check. A table of messages is indexed by field, and a null entry marks the optional fields: address 2 and phone. Both the billing and the site group are checked. On the first empty trimmed field, the check shows its message, switches `UiPageControl1` to `InspectionSheet`, focuses that edit and stops. The save dialog gets a text filter, and the chosen name is forced to end in ".txt". Writing goes through a helper that catches `EStreamError` and shows it in a message box, so a failed write is reported instead of escaping. The header also asks for `ProductVersionText` and a `BuildRawDataText(bool)` that can produce counts for the file. Those need doing in the other source file and still need a look there.

For loading, the key point is not to touch the shown test until the file has been parsed completely. So I read into a separate `TLoadedTest`, allocated with `make_unique` because it is probably large. The load and the parse go inside a try block, and an `Exception` there ends the command with the open-failed message. Only after that do I copy the record into the monitor, show the window fields and take the averages. I then clear `TestFromMonitor`, so a loaded test cannot be saved back as device data. `ShowLoadedTest` can still throw on odd contents. I catch that separately and report it with the same message.

The loaded mitigation checkbox, the mitigation radio index and the inspector name go back into `frmPreferences`, because that is where saving reads them from. That makes a save and reopen of the same fixture reproduce the same window state.

Tests should drive this through the dialog and message-box hooks. They should cover a save and open round trip of the fixture files with the ".txt" filter and extension. They should check that saving a loaded test is refused, that saving an empty record is refused, and that each required field, in both groups, is named when it is blank. Damaged and missing files should produce the error and leave the shown test as it was. Copy Billing Address should copy all seven fields.